The end-to-end merge tests never check what happens when a part file changes after a split. If one byte of a part is altered, merging the set should stop and report that a part changed, not quietly produce a corrupt file. This needs coverage so the check cannot regress.

Today mergeFromPartAndInfoFile tests a normal merge and refuses a file that belongs to no part set. It never tests a set whose part was tampered with. The merge code copies and hashes each part with copyAndHash when a checksum list is found. Without a list it now copies with copyOpenRange and computes no digest, because there is nothing to compare one against. The case that needs coverage is a list that exists but no longer matches a part. That should come out as the partChangedText outcome.

I'll reuse the split output already in the directory. I read song_part2.qv back with readFile and require it to be more than 100 bytes. Then I flip one bit at offset 100 and write the file back. Changing a single bit keeps the size the same, so the layout tally should not catch it and only the digest comparison can. I expect readFile to succeed and the part to exceed 100 bytes before I write, so a short or missing part fails clearly instead of indexing out of range. After that I open song_part1.qv, post IDM_MERGE, and wait until panelControlsAre(app, false, true). Then I start the merge and expect partChangedText. This step goes last because it damages the set for any later step.